Parts of the code do not follow the project's standard formatting. Some long calls wrap at the wrong point, some chained ternaries have misaligned continuation lines, and there are one-line functions and packed case labels elsewhere. Running the formatter produces noisy diffs and makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In UebungsSteuerung::ProtokollAutoSpeichern, the call to ::ProtokollAutoSpeichern breaks after dienste.uhr->Jetzt(). The formatter wants the break after Engine.Einst.Rechnername, so the clock call and *dienste.meldungen share the continuation line. In StatusSetzen, the nested ternary that picks richtigFarbe, falschFarbe or zeitFarbe has its continuation lines indented from the left margin. The formatter aligns the `:` branches under the start of the right-hand side and lines up the `?` column. Both are pure whitespace issues. The arguments, their order and the branch conditions stay the same.

I'm not hand-editing only the spots that look odd. I'm running the formatter over the whole tree so the sources agree with the config and later diffs stay clean. That pass also touches other files: initializer tables get split or realigned, short single-line function bodies get expanded, and case labels get their return statements on separate lines. There are no edge cases, because only layout changes. The real check is that the build is unchanged and that a second formatter run reports nothing left to change. A formatting check in CI would catch drift, but whether the project has one still needs a look.